The plot the calculation window draws, and the SVG a job writes from it, show only the curve inside a bare frame. There are no tick marks, no numbers and no axis titles, so nobody can read values off the picture. The plot and the saved image should carry labelled axes with units, drawn in margins around the frame.

Today the job runner writes the window's drawing as an SVG whose size is exactly the plotting area, 641 by 353. The only hint of scale is a status caption that gives pixel rows. The fix is to keep the plotting area as it is and surround it with margins. Tick numbers and the titles "Angle (seconds of arc)" and "Intensity (counts)" go in those margins, outside the frame. Overlaying labels inside the frame would hide data points, so that is not the way.

The saved picture then becomes the full drawing, plot plus margins. For this test I expect width 735 and height 407 in the SVG, and the x-axis title as a text element. The existing checks stay: the XML prolog, the polyline, the ellipses for measured points and the red stroke. The PNG path probably needs the same full-size treatment, and the status caption should no longer report pixel rows.